MoveOverWithRetry takes a refusal callback and context that the caller visible here, MoveOverOp, only ever passes as null. The extra parameters clutter the API and its documentation. The function should take just source and destination, keeping its retry-while-held behaviour unchanged.

Today MoveOverWithRetry packs from, to, an optional refuse callback and its context into a Move. It hands that to RetryWhileHeld with AttemptMove. Before each attempt, AttemptMove asks refuse, if it is set. A true answer sets ERROR_SHARING_VIOLATION and reports kMoveHeld, so the attempt looks like a held file. The move op passes nullptr for both, which makes the hook dead weight there. It was probably only a seam for simulating held files. I will drop the hook outright rather than keep it behind a default argument, because a second path nobody uses only invites drift. Any other callers or tests that pass the extra arguments still need a look and an update.

Move shrinks to from and to, and AttemptMove simply calls MoveOverOnce. The null-argument check keeps returning false with ERROR_INVALID_PARAMETER. The header comment loses its refuse sentence. Tests should pin down three things: null arguments are rejected, a plain move succeeds, and a target held open by a real handle is retried and then fails, leaving from in place.